With a long history of thousands of Tourneys, the Tourneys chart on the rivalry screen is slow and hard to read. Once the axis runs past the largest tick step the chart knows, it crowds with ticks, and their labels get cut short to "1...". The "Closed early" and on-points marks pile up one over another, one for every bar, even where the bars are drawn in runs. The axis should keep a sensible number of whole-number ticks however long it grows. Each Tourney closed early should still show a mark at its height, near where it falls, without drawing thousands of duplicates.

Today WholeTicks walks a fixed list of steps from 1 to 5000 and stops at the first one that gives no more than `ticks` ticks. If the span is large enough that even 5000 gives too many, the loop runs off the end with step 5000, and the axis gets far more ticks than asked for. Qt then squeezes the labels into "1..." and measures them again on every layout. I want the same family of steps to go on without end: 1, 2 and 5 times a power of ten, with 2.5 from 20 upward, as the old list already had. That way the old results stay the same where the list reached. I would rather do this than append more entries to the list, which would only move the cliff further out. The outer loop stops once a step fits, and a cap on the power (1e12) keeps it finite for absurd spans.

In DrawTourneysTab every bar with `early` or `onPoints` appends a point to its series. Where the bars are drawn in runs (past 200 Tourneys, as I understand it), many of those points land on the same spot and are drawn over one another. Each point is still one more item for the series to lay out. So I group the bars the same way the runs are formed, with group index i * runs / n, starting from the sentinel n so that the first bar opens a group. Within a group, each series keeps only the first mark at each height and forgets the heights when the group changes. The mark sits at the x of the first such bar, which is at most a run away from the others it stands for.

Only the marks are thinned. low, high and the win and points counts are still taken from every bar, so the axis range and the totals do not change. Heights of zero still go through kStub before the comparison, so stubs merge with one another as well.

A test should build a history long enough to be drawn in runs (3000 Rounds). For every Tourney closed early it should find a "Closed early" mark at that Tourney's height within a run plus one of its number. It should also check that fewer marks are drawn than there are Tourneys closed early.